The rules page has three rough edges. Tab and Shift+Tab do not walk the rules in list order: the cards are pooled and reused as the list scrolls, so the keyboard follows whichever card widgets happen to be in the chain, skips rules or jumps about, and does not leave the list cleanly at either end. Loading a new table, or clearing the list, keeps the old scroll position and pinned row, so the new rules open somewhere in the middle. And the chunk receive logic is split between the main window and the page, and the test harness repeats it.

Today a received chunk takes three calls. The main window calls beginChunk, which pushes a ConfigChunk onto the page's receiving list and returns the span to divide the chunk around. It then runs findFramesAround, dispatches each frame by function code, sending 0x45 frames to handleConfigReply, and finally calls endChunk. The receiving list is a stack, innermost last, because taking a reply writes the next request and the port may hand on a chunk while the page waits. The test harness's ChannelPage::feed repeats the same sequence by hand. I want one entry point, receiveChunk(chunk, len, others), built on a shared free function in rules/chunkreceive.h. It gets the awaited reply, a FrameSink for every other frame, and a callback that passes the heard reply to takeChunkReply. It returns the number of frames found, so the window can keep its CRC-error log when that number is zero. The window builds FrameReceivers once per chunk and routes non-page frames through routeFrame. This lets the receiving member go. I still need to check that the shared function keeps its per-chunk state local, so a nested chunk arriving from inside takeChunkReply still works.

For the keyboard, Qt's default focus chain follows widget creation order across the pool, not rule order. I am overriding focusNextPrevChild. It finds the listed card that holds the focus (listedCardHolding), moves through that card's fields in order (tabFields), and steps to the neighbouring row's card at a card's edge. Past the first or last rule it hands focus to the widget outside the list (tabNeighbour). The next row may have no card yet, so I am splitting cardForRow out of showRow. cardForRow pins the row and places the cards without scrolling, and showRow adds the ensureWidgetVisible call on top. focusField then focuses the field and brings it into view.

For replacement, removeAllRules and replaceRules call showFromFirstRule when they are not inside an outer batch. It clears pinnedRow and sets the vertical scroll bar to 0, so nothing of the old view survives.

Tests should check that feeding chunks through the harness with an empty FrameSink still drives the operations, including a chunk with no valid frame. They should check that Tab from a rule's last field reaches the next rule's first field even when that rule has no card, that Shift+Tab goes back the same way, and that focus leaves the list at both ends. And they should check that after a replace the scroll bar is at 0.